Under some desktop fonts, the splash window's texts have their descenders or accents clipped. The tagline's tails are one example, and it shows most with taller faces or at 12 points. Each text should show whole, vertically centred about the same middle as in the design, and stay inside the splash window.

The `label` helper sets the geometry to the design's `bounds` before it chooses the font. It then shrinks the pixel size one step at a time, down to a floor of 6, while the text is wider than the box, calling `setFont` on every step. That fixes the width problem. It never checks height, though. A face whose line (`QFontMetrics::height`) is taller than the design's box gets its tails or accents cut off at the bottom and top.

I'd rather not shrink the type further to fit the height, because that makes the text smaller than the design intends. Instead I'll settle the font first, then set it once. If the line is taller than `bounds`, I grow the box to the line's height and move it up by half the excess so it keeps the same middle. One edge case is that the growth can push the box past the splash window's edges. The test covers this across the desktop families, at their default size and at 12 points. It checks that each label's contents rect holds both the line height and the advance, and that the label geometry stays inside the splash window's rect.